Notes loaded from an untrusted or corrupted record can hold extreme positions, sizes, pen widths and font heights. Drawing and hit-testing such notes overflows coordinate arithmetic and can produce huge pens, fonts or text layouts. These values should stay within limits the screen can show, so a hostile record cannot misbehave when it is rendered.

Today the transform takes a POINT and turns and scales it using 32-bit ints. NoteLine::ScreenPoints builds that POINT as p.x + position.x, and that sum already overflows int32 when a record holds values near INT32_MAX or INT32_MIN. Turning a pixel corner can overflow in the same way. ScaleLength simply multiplies by the scale with no bound, so an INT32_MAX pen width or font height reaches GDI unbounded. I plan to add a ToScreen overload that takes int64_t x and y, and to make TurnPixel and TurnCorner work on a private double-based Point. ShownToScreen then converts back and clamps the result into the range GDI coordinates accept. ScaleLength moves out of line so it can cap its result.

Widening the line points only at the call site is not enough. The turn and the scale can still overflow after that. Doing the math in double avoids both problems together. NoteText also needs a guard: a text of 10000 characters with a gigantic font should not be laid out unless it intersects the clip box. The test should use a 90° turn at scale 4 with extreme values on a shape, a line and a text. It should check that drawing, highlighting and a hit test far away do not fail, that screen rectangles stay within ±32767, and that ScaleLength(INT32_MAX) stays at or below 512.